Renaming a picture onto a name that exists misbehaves in two ways. A change of letter case only (IMG.jpg to img.jpg) is refused as "File already exists!" on FUSE-mounted FAT cards. But if the target is a hard link to the same file, the rename reports success while nothing changes. Every other rename failure is also logged as "File already exists!", and a failure to set the file time is silently dropped. I want case-only renames to work where the file system folds case, hard links treated as taken names, and real failures reported with their reason in English.

Today `RenameOntoExisting` goes ahead over an existing `to` whenever `SameDirectoryEntryTarget` says both paths lstat to the same device and inode. That single test is wrong in both directions. Some FUSE mounts of FAT give each name its own inode number, so `IMG.JPG` and `img.jpg` reached through a case-insensitive lookup look like two files, and the case change is refused with EEXIST. A real second hard link shares the inode, so the test passes. But rename(2) between two links of one file does nothing and returns 0, so the caller logs a rename that never happened.

The inode cannot settle this, so I judge from what the names and the directory say. First, `to` must be in the same directory as `from`, compared by the prefix up to and including the last slash. Its final name must then differ from `from`'s only in the case of ASCII letters. I fold ASCII by hand instead of with tolower, so the locale plays no part. Names that differ in any other byte count as different, and the rename is refused rather than risked. Next the two lstat results must agree on device, mode, size and both parts of the modification time. That is a cheap check that both paths reach one file. The deciding test is last: if the directory listing holds an entry spelled exactly like `to`, then `to` is a separate entry, whether another file or a hard link, and the answer is EEXIST. Only when the exact name is absent from the listing is `to` `from`'s own entry under a folded lookup.

The listing check has to fail closed. If opendir fails, or readdir stops with errno set before the name turns up, I treat the name as listed. The cost is a refused case change, never a lost file. I clear errno before the loop so a stale value cannot pass for a read error. When `to` has no slash, the directory is "." and the prefix comparison covers zero characters, which is right.

The caller also needs more than a yes or no. The dater writes "File already exists!" for any nonzero return from `RenameNoReplace`. I want that line only for EEXIST, and for other errors a line giving the system's reason. The run log is English, so the reason text must not follow the user's locale. I build a C locale once with newlocale and use strerror_l. If newlocale fails, I fall back to "error N" so nothing breaks.

`SetLastWriteTime` currently returns a bare false. I add an optional `error` out-parameter, defaulting to null so other callers keep compiling. It is set to 0 up front, so an invalid calendar time still reads as "no moment, stay quiet". A failing stat or utimensat stores its errno. The dater can then report a real failure to the front end and skip the quiet case. The header comments for both functions need to say this.

Tests should pin down several cases. A case-only rename on a case-insensitive mount succeeds. Renaming onto a hard link of the same file returns EEXIST and leaves both names in place. A target in another directory, or one differing in a non-ASCII byte, is refused. An unreadable directory refuses. `SystemErrorText(EACCES)` gives "Permission denied" under a non-English locale. `SetLastWriteTime` leaves `error` at 0 for month 13 and sets ENOENT for a missing path.